The copy window's place line ("Z … Do …") is cut to a fixed number of characters and ends in "...". With long paths the folder actually being written to is lost, and the full line is never available. Long paths should be shortened in the middle to the label's real width, keeping the end of the target in sight. The whole line should be in the tool tip and readable by a screen reader.

Failed copies and unpackings also need honest errors. Today a target folder that cannot be created, for example under a file or on a read-only disk, shows up later as "no such file" for the first file. Errors should name the failing path with '/' separators and give the system's reason in Polish.

Right now the copy window builds the place line as "Z <source> Do <target>" or "Do <target>" and passes it through TfrmKopiuj::ShortenText with kShownPathLength of 30. That keeps the first 29 characters and appends "...", and the result then goes through ShowFitted. The existing test asserts exactly that: 32 characters, the source root's first 28, and a trailing "...". Once paths get long, the line shows almost nothing but the start of the source, and the target never appears. The character count also ignores the font and the label's width.

I want one helper that takes the source and target separately, joins them, and elides the middle to the label's pixel width. That keeps "Z /" at the front and the end of the target at the back. The full text goes into the tool tip and the accessible description. I'm moving ShowFitted out of this file alongside it, since both serve labels, and dropping ShortenText and its own test, because nothing should cut by character count any more. For unpacking I pass an empty source, so only the "Do" part appears.

The error side has a real cause. Unpack calls CreateDirectoryWithParents after starting and ignores its result. When the target lies under a regular file or on a read-only mount, the first write fails with "no such file", which misleads the user. I'll create the target before reading anything. If that fails, I'll report "Błąd podczas rozpakowywania archiwum." followed by the host text of the status message, then close and reset the zip. That message is expected to read "Nie można utworzyć katalogu <path>: <Polish reason>".

The archive-open error should use a shared ZipFailure wording instead of the raw ZipErrorMsg. The plain copy path needs the same treatment for folder creation; I still need to check where it creates the target. Messages must use '/' separators, never backslashes.

Edge cases worth keeping in mind:
- A full disk during unpacking must still report the write error for the entry, "Error writing to file dane/pomoc.txt !", with the Polish no-space reason.
- Read-only and tiny filesystems depend on TSmallTmpfs mounting, so the test skips when it can't.
- The elided text must actually fit, measured with the label's own font metrics at the moment CopyingFile fires.

Tests:
- The old place-line test keeps only what stays true: the line starts with "Z " and contains " Do ".
- A new long-path test uses a deep source and a target ending in KONIEC_CELU. It checks that the shown text fits the label width, starts "Z /", contains " Do /", and ends with the target's last six characters. It also checks that the accessible description is the exact full "Z … Do …" line.
- A table-driven unpack test covers a full disk, unpacking under a file, unpacking onto a read-only disk, and plain copying onto read-only and under-a-file targets. Each case must end with kMrCancel, show exactly one message whose text ends with two carriage returns and the expected reason, and contain no backslash.